The multiplication set-up tests only check that an honest pair agrees with itself. If the base OT batch drifts from its stated algorithm in a way both sides share, nothing fails. Affected steps include the scalar draw with its top bit cleared, the Montgomery ladder over bits 254 down to 0, the ChaCha20-based POPF, and the per-transfer key tags. I want a test that recomputes every transfer of the batch independently from the same random draws and compares it with what the set-up produces. It should include a sender scalar whose top bit was set before clearing. The test helpers should also lose their duplicated XOF code.

The set-up tests currently prove consistency, not correctness. HonestPairAgrees checks that the digest is the keyed transcript of Bob's 64 bytes and Alice's 4099 bytes. It also checks that Alice keeps the hashes Bob sent. Since both ends run the same BatchOtReceiver and BatchOtSender code, a fault in the ladder, the POPF, or the key tag derivation would make both sides wrong in the same way, and the pair would still agree. I want a test that derives the expected messages and keys from first principles and holds the real batch to them.

I will not reuse the library's own Diffie-Hellman routine. Doing so would only check the code against itself. Standard X25519 conventions also probably differ from what this generation states. So I write the ladder out directly on the field25519 primitives: fe_cswap, fe_add, fe_sub, fe_sq, fe_mul, fe_mul_small with 121666, and fe_invert. It reads the scalar as big-endian, walks bits 254 down to 0 and skips bit 255. It swaps on the XOR of each bit with the previous one, does a final swap, and returns X/Z. The POPF is rebuilt the same way. Its key is derived from tau, the transfer index as 8 little-endian bytes, and the bit. That key is XORed over the data with ChaCha20 under a nonce of twelve 0x24 bytes and counter 0. The key tag kt(i, v) is the child chain "EKE", "ID", the index as 4 little-endian bytes, "BIT", then the bit. The raw-byte labels need their own helper beside child_tag.

The receiver and sender are constructed from fixed seeds. A second RNG on each seed replays the draws: one scalar for the sender, and then for each of the 128 transfers a scalar, a curve-or-twist bit, and a choice bit for the receiver. The edge case is the top bit of the first scalar byte. Clearing it matters only if a draw actually had it set. I therefore search seeds upward from 2 until a probe draw has that bit set, and run the whole check for seed 2 and for that seed.

The checks are as follows. The sender's public value is its scalar on u = 6 followed by the same scalar on u = 3. Each receiver program, read after the first three bytes of its encoding, equals the POPF of its own ladder point under its choice bit. Both sender keys come from decoding the program under bit 0 and bit 1. The receiver's recorded choice and key match the ladder of its scalar against the sender's curve or twist point. That chosen key must equal key0 or key1 according to the choice.

While I am in the file, doubling and tripling repeat the same BLAKE3 derive-key XOF code and differ only in context string and block count. A small template returning the first N 32-byte blocks removes the duplication without changing outputs. The new test needs the aead and field25519 headers, since ChaCha20 and the field operations probably live there. A few long lines in this file get reflowed to the formatter's width. Nothing else in this file changes behaviour.

Alongside this, the set-up code gathers the role check and the opening of the E1/E2 and E3 instances into one step that both mul_bob_init and mul_alice_init call. The two batch_ot declarations get their continuation lines realigned. Neither should alter what the new test observes, but the call sites that now go through instances.cote.cote are worth a second look.